When a page in a capture run fails to load (an HTTP error status, a redirect loop, a refused connection), the run treats the error page as a page of results. Instead, the run should stop and say which page failed and why. It should keep the rows from earlier pages and report failure, both in batch mode and in the add-on page.

Today CaptureRun's waitForComplete only checks that the engine reaches the Complete ready state, or that the page timeout fires. Once the state is complete it proceeds to the next step. beginCapture likewise goes straight into startPage. So a 404 body or a connection error page gets captured like real content, and the run probably goes on from there. The RunEnd enum has no way to tell this case apart from Timeout or Error. RunResult also keeps only lastPage, which is the last page captured, not the page that failed.

I will add a PageFailed end and a failedPage address to RunResult. RunResult.error will carry the engine's loadError reason. A small pageFailed() helper checks the engine and finishes the run. It is called after each completed wait and before the first capture. I am not folding this into Error, because callers need to word the message differently. The batch stop reason names page pages+1, and the add-on page shows "This page did not load". A test should cover a 404, a redirect loop and a refused connection. For each one it should check exit code 1, that the earlier rows are kept, and the exact stop line.